Turning a decoded AVFrame into a QImage through a reusable swscale context is repeated by hand in several places: here in decodeRemainingFrames, the renderer, a test helper and FrameScaler. Each copy can drift in format or flags. One shared path should do this, with no visible change in behaviour.

In decodeRemainingFrames I fit each frame inside maximumSize, keeping the aspect ratio and making it at least 1×1. Then I reset the caller's SwsContextPtr through sws_getCachedContext with the frame's size and format, RGB32 output and SWS_BICUBIC, and pass the raw pointer to scaleFrameToImage. That release-and-reset dance is written out again in renderImage, in FrameScaler::context and, in a one-off form, in the test's frameIndex. A shared frameToImage in platform::media, built on a cachedScaler helper, lets this loop hand over the frame, the target size, SWS_BICUBIC and the same scaler. The context is still reused across frames, and the result is the same as before.

A null context from sws_getCachedContext already went straight into scaleFrameToImage before. That stays true, so how scaleFrameToImage copes with it still needs a look. FrameScaler::toImage used to ask for BGRA and will now go through the RGB32 path, so I want to confirm it produces the same image. For tests, decoded frames should keep the scaled size and the stable time ordering. The frameIndex helper should still recognise each test frame.